Animation code has no way to copy an arbitrary rectangle from the work surface to a different position on the primary display while holding the display lock. Callers need this, either with strict bounds that reject a bad rectangle or with clipping to both surfaces, and they need a clear result code.

Today UpdateRectangle copies a work-surface rectangle to the same place on the display. It clips after logging a "BltFast" line and returns 1 or 0. There is no call that takes separate source and destination positions. So I am adding one to the display header, and it will return a DisplayResult rather than a bare 0/1. The work happens under g_mutex, and DisplayFrameChanged runs only after a copy succeeds. With clip 0 the whole rectangle must fit both g_work and g_primary, checked through Inside, or nothing is copied and the call returns kDisplayErrInvalidRect. With clip 1 I trim one offset range against both surfaces, so source and destination lose the same columns and rows.

I do the clipping in int64_t so that negative coordinates and sums near the int32 limits cannot overflow. A width or height of 0 or less returns kDisplayErrInvalidRect before the lock is taken. A missing mutex or a missing surface returns kDisplayErrNotInitialized. A rectangle clipped down to nothing counts as an invalid rectangle. This goes alongside BlitObjektMaskRow, which passes the source row explicitly so that concurrent animation threads stop sharing g_source_row. Tests should pin down rejection versus clipping at each surface edge, negative offsets in both clip modes, and that an error leaves the primary untouched.